When another program is already checking the same project, "Check domains" and "Check errors again" still start a pass, so two programs check the same rows at once. These commands should refuse to start in that case. There should also be a way to resume a check that was cut short: check only the ticked rows that still have no result.

Today the aStartAll handler starts a pass whenever GeneratingNames is false. The aCheckErrors handler does the same, with the added condition that Dispatcher.CheckErrorsEnabled() holds. TCheckCommands has no way of knowing whether another program is checking the project, and that knowledge probably lives in the window that owns the project. So rather than tie this class to that machinery, I will let the owner install a callback through SetStartGuard. I will fold it with the generating test into one MayStart() helper, so both commands share the same rule. An unset guard means the pass may start.

For resuming I will add ContinueChecks(). It requires StartAllEnabled() and MayStart(), then calls the dispatcher's CheckRowsWithoutResult. The caller that triggers it after an interrupted check still needs wiring elsewhere. In aCheckErrors I will evaluate CheckErrorsEnabled() before MayStart(), so the guard is asked only when a pass is otherwise possible. That matters if the guard has side effects such as a message. Tests should show that a guard returning false blocks all three paths, and that no guard behaves as before.